The LCD drawing code picks palette colours with bare numeric indices, each file declaring its own small set of local constants. The meter strip and fader art, the channel-number pane, the send-page grid, the name boxes and the fader and library panes each have their own copy, for example 0 for outlines and wells, 66 for the strip body and 32 for grooves and grid lines. The same colour carries different names in different places, and nothing ties them together. I want every pane to take its colours from one shared, named palette, with no visible change on screen.

In the meter strip file, the art is built at compile time. StripPicture and kTrack use MakePicture lambdas that return file-local uint8_t constants: kStripEdge and kMeterWell at 0, kStripBody at 66, kStripLight at 71, kTrackSlot at 0, kTrackSide at 72 and kTrackTick at 8. CLCDPaneMeterChNumber::DrawSelf fills with kEmptyColor when the target is invalid and writes the number in kPen. The other panes follow the same pattern with their own constants: kPageLinePen and kRowPen in the send pages, kFaderBack, kGroove and kScale in the fader picture, kLinePen and kTransparentBack in the library list, and class-level kPen and kColor in the name box.

The trouble is that the meaning lives only in each local name. Black is kStripEdge in one place, kMeterWell in another, kPageLinePen and kFaderBack elsewhere. Index 32 is a groove in one file and a grid line in another. Changing the palette, or simply checking which panes share a colour, means hunting through every file.

I will pull in the shared CLCDColors.h header and name each colour by its role. I do not want to promote one file's constants or add another namespace of aliases. The outline becomes kLCDColorLine, and well and slot become kLCDColorGraphBack. The body becomes kLCDColorMeterStripBody and the light top edge becomes kLCDColorMeterStripLight. The track gets kLCDColorFaderTrackSide and kLCDColorFaderTrackTick. The pane uses kLCDColorNoMeterBack and kLCDColorText. The local constexpr definitions then go away, so there is one source of truth. Because the lambdas and FaderPixel are constexpr and return uint8_t, the shared constants must also be constexpr and of a type that still works there. The header needs checking on that point.

The main risk is a silent colour shift. Each new name must resolve to the same index as the value it replaces. That means 0 for line, graph back and the fader background. It means 66, 71, 72 and 8 for the strip and track, 32 for groove and grid, and 15 for the fader scale, which becomes kLCDColorLightEdge. The send-page row pen kRowPen was 34 and now maps to kLCDColorText. The ZKT09 panes also map kp9::kPen to kLCDColorText, so I need to confirm those two agree, or accept that one of them moves. The same care applies to ch_disp::kHolderBack becoming kLCDColorStripBack, and to kTransparentBack at 255 becoming kLCDColorNone. Class members such as kEmptyColor and kPen are probably declared in headers and may now be unused there, so those headers need a look once the callers are switched.

A test should pin the rendered output rather than the names. Sample pixels from kStrip, kStereoStrip, kTrack and kFaderBackground at the edge, the top row, the well, the slot, the side and a tick, and compare them against the old indices. Static asserts that each new palette constant equals the number it replaced would catch any later drift.